Allocation-failure tests cannot be driven or checked from the command line today. Users want to make a chosen allocation, by position or block name, fail through VTG_FAIL_ALLOC. They want a report of how many allocations were requested and which were refused. A failed plug-in start-up should say when the host ran out of memory.

The Memory class can already inject faults. failNth sets a countdown, failName sets a block name, and injectFault decides whether to refuse. It keeps no record, though. Once a run ends, nothing says how many allocate or resize calls happened or which one was refused. The plug-in reports every start-up failure with one code, so the host cannot tell the user that an out-of-memory was the cause. I'll add counters to Memory: requests_, refusals_, and a vector of (request number, name) pairs for injected faults, each with a const accessor. Counting inside injectFault is the simplest choice, since both allocate and resize call it. Refusals are counted separately because a real calloc or realloc failure should count too, not only an injected one.

Edge cases: a null name is stored as an empty string. Both the name match and the countdown may apply to the same request, and it should still be recorded only once. The app needs an RAII helper that parses VTG_FAIL_ALLOC and prints the summary on exit. StartPlugin compares refusals() before and after startup. Tests should pin the request numbering, the recorded names, and the refusal count after a real allocation failure.